The Operation codes written to Tbl_File_Log, and the other schema code letters and prefixes, are typed as string literals throughout the code. One mistyped literal silently logs a wrong code. Each value should be defined once, and every stored value must stay exactly as it is today.

Today paste_file builds its Tbl_File_Log insert with the literal 'Create' inline, in the same fragment as the surrounding quotes and comma. Delete, read, rename and backup do the same with their own literals. Folder, group and department prefixes and right letters are spread around in the same way. Nothing ties these strings together, so nothing catches a typo or a drift between writer and reader. I'm moving the codes into one shared header and having each site call a named accessor. Here that means including db/SchemaCodes.h and splicing db::codes::Op_Create() between the quote pieces.

The main risk is changing what lands in the table. Paste logs 'Create' and backup logs 'Created', and those are distinct stored values. Op_Create must return exactly 'Create' and must not be merged with Op_Created. Existing rows and any readers probably depend on these strings.

I also have to keep the quote and comma placement right when I split the literal. A test should paste a file and check that the logged Operation is still 'Create'.